The hosting password and the percent-encoded text come out wrong for some inputs. Trimming drops Unicode blanks such as the no-break space but leaves other control characters in place, and upper-casing also changes accented letters. Both results must match the values worked out elsewhere. So only control characters and blanks at the ends should be trimmed, and only ASCII letters should be upper-cased.

Today `percentEncode` and `MakeHostingPassword` both call `QString::trimmed()`. That removes whatever Qt treats as whitespace. It includes non-ASCII spaces such as U+00A0, but an ordinary control byte like 0x01 or 0x1F at either end survives. `MakeHostingPassword` also calls `toUpper()` before converting to Cp1252. That is Unicode-aware, so characters like é or ñ change before they reach the byte stage. The resulting bytes then differ from a plain byte-wise computation. My plan is a small helper in the anonymous namespace that strips every character whose code is at most 0x20 from both ends, with nothing else removed, and I use it in both places. For the case step I upper-case after the Cp1252 conversion and touch only bytes from 'a' to 'z'. Bytes of 0x80 and above are left alone whether `char` is signed or not.

One consequence is that a leading or trailing no-break space is now kept and encoded rather than dropped. The number argument keeps its `trimmed()`. A test should check that é stays lowercase, that surrounding 0x01 or tab characters are stripped, that U+00A0 at the ends is kept, and that text that is all blanks gives an empty result.